When a save is cut short, because the program ends after writing a version archive but before writing the catalogue, that archive stays in the backup folder for good. It can never be restored, and it is never removed by age. A later successful pass should clear such leftovers.

Today RunImmediatePass makes versions, prunes old ones through RemoveOldVersions, and writes the catalogue. Only when WriteCatalogue fails does it delete the archives it made in this pass. If an earlier run died between making an archive and writing the catalogue, nothing in a later pass ever looks at that archive again, because every removal path works from catalogue records or from the archives made in that same pass. So after a successful write I sweep the folder for version archives the catalogue does not name. Doing this on the failure path instead would be wrong, because then the catalogue on disk is not the one in memory.

The risk is deleting an archive this pass just made. The freshly written catalogue should name them, but to be careful I take a time stamp with VersionTimeStamp at the start of the pass. I only remove names whose time stamp prefix is not later than it. I match only names shaped like the ones this program gives, so that other files in the folder are left alone. A failed unlink is not counted. A test should leave an uncatalogued archive older than the pass and check that it goes. It should also check that a catalogued archive, a newer uncatalogued one and an unrelated file all stay.